In the production export, an attachment whose message has an invalid date (a raw database value that falls outside any real calendar date) still gets a "messageDate" written as if it were an ISO timestamp. That value is meaningless and misleads reviewers. It should be null instead, and the entry should also say what the database actually holds, so the odd value stays traceable.

Today ProductionExporter::fill builds each attachment entry with "messageDate" set to RSMFExporter::timestamp(*found.messageDate, zone) whenever the optional is present. That treats an invalid Instant like a real date. Instants can now be invalid, for example a raw value a second before year 1, and the date formatter already gives them Format::invalid's text instead of a date. The RSMF side is being changed too: there the timestamp is left out and a custom field records the raw value. I want the production JSON to follow the same rule. The timestamp is only emitted when found.messageDate is present and isValid(). Otherwise it is null, as for an undated message, and a separate "messageDateInvalid" field carries Format::invalid(*found.messageDate). That text is "invalid date" or "invalid date (raw value N)".

I keep "messageDate" as null and do not put the description string into it. Consumers may expect that field to be either ISO or null, and a prose string there could break their parsing. A missing date still gives a plain null with no extra field. A test should check that an invalid-dated attachment gets a null messageDate plus the raw-value text, and that valid dates are unchanged.